The loopback test server can answer, delay, stall, or stall partway through a body. It cannot stream. Some client behaviour only shows up against a long-lived response that keeps sending data, for example a download or feed that trickles in until the client hangs up. Tests for that behaviour have no way to script it.

I want the fake server to be able to send a fixed head and then repeat a chunk on a timer, either for a set number of times or until the client disconnects. Tests should also be able to see how many body bytes were sent that way.

While making this change, I also want to drop the per-request timing and the request signal, since no test needs them any more.

Today the fake server parses each request in onConnection, stamps it with receivedAtMs from an QElapsedTimer, records it in m_requests, emits requestReceived, and hands the route's Response to respond. Response can only express a whole body, optionally delayed, a stall, or a partial body via stallAfterBytes. After that the connection is silent. None of these can model an endless or slowly dribbling stream. So I need a new mode in Response rather than abusing delay or stall.

I'll add head, chunk, chunkEveryMs and chunks to Response. There will be a Response::stream factory so tests can build one in a single call. The head is written verbatim: status line, headers and the blank line are the test's responsibility. Keeping it verbatim means tests can craft exact framing, such as chunked encoding or no Content-Length, without the server guessing. A chunks value of -1 means "until the client hangs up". Afterwards the connection closes.

In respond, a non-empty head switches to streaming. I write the head, then parent a QTimer to the socket so it dies with the connection and can't fire on a deleted socket. Each tick writes the chunk and counts it toward m_streamed. The edge case I care about is a client that stops reading. Without a guard the write buffer grows forever. So the tick skips writing while bytesToWrite already exceeds four chunks' worth. Skipped ticks must not count as sent chunks, or a finite stream would end early. m_streamed should count only bytes actually queued, exposed as bytesStreamed() so tests can assert that backpressure or cancellation stopped the flow.

Cleanup alongside: receivedAtMs, m_clock and the requestReceived signal are probably unused now, so I'll remove them. The test files I'm touching don't rely on them, but I should still check the rest of the tests for callers before deleting. The separate process() declaration has no remaining role either. hasHeader becomes inline in terms of header(). For that to stay correct, header() must return an empty but non-null array for a present header with an empty value, and null only when the header is absent. I'll make that explicit in header(). I'll also move the Handler alias up next to Response where it reads better.

Tests should pin down a few things. A finite stream delivers exactly head plus chunks times chunk and then closes. An unbounded stream stops growing bytesStreamed once the client aborts or stops reading. A header sent with an empty value still reports hasHeader true.